Some lines in the WDL protocol tests run past the project's line-length limit, and so does one line in the engine's shown-WDL helper. Examples are the sort call with its inline comparator and the array of option setups. These lines read badly and will keep tripping the formatter check. Wrap them to fit the limit without changing any behaviour or test coverage.

This is a formatting-only pass. In the test `EveryScoredLineCarriesWinDrawLossAsAClientReadsIt`, the `std::sort` call over `ordinary` carries its `ScoreField` comparator lambda on the same line, which makes that line too long. I'll break it after the range arguments and put the lambda on a continuation line aligned under them. In `OffByDefaultAndWhenTurnedOffAgain`, the `setups` array initializer starts on the declaration line and wraps at an awkward column. I'll open the brace on the declaration and indent the three setups below it: the empty one, the UCI_ShowWDL true-then-false pair, and the MultiPV 2 one. Their order and strings stay exactly the same, so the loop still covers the same three cases.

The same rule applies to `shown_wdl` in the engine source. There the tablebase-root early return shares a line with its `if`, so I'll move the ternary chain onto its own indented line. The 31700 thresholds and the returned Wdl values stay as they are.

No new test is needed. The existing assertions should still pass unchanged, and the real check is that the formatter now reports nothing for these lines.